In the driver file list, some keys and clicks leave the selected entry without its highlight. Ctrl+click or Ctrl+Space clears it, and Ctrl+arrows move the focus away without it. The user then sees no highlighted entry, or the wrong one, while the details panel still describes the selected entry. Whatever key or click is used, exactly one entry, the current one, should be highlighted at all times.

FileListBox is a QListWidget. It reports the current row through entrySelected and treats that row as the selection. The view's own selection handling is separate, and Ctrl+click, Ctrl+Space and Ctrl+arrows can deselect the current item or move the current index without selecting it. So selectedItems() stops matching selectedIndex(). Changing the selection mode alone probably would not cover every modifier path. I would rather enforce the rule after the fact. I hook both selectionChanged and currentChanged on the selection model, and whenever the highlight is not exactly the current index I ClearAndSelect the current index. I skip the fix when the current index is invalid, so clearing the selection with -1 still works. The re-select sets off selectionChanged again, but then the check passes, so it does not recurse.

The header comment on selectedIndex should state this guarantee. The test should loop over modifiers, keys and clicks, including clicks on the selected entry and on the empty space below the entries. After each one, exactly one item should be highlighted, it should be selectedIndex, and the last entrySelected should match. The scenario snapshot should read the highlighted row rather than selectedIndex.